Printing the result sheet goes wrong when the printer, or the print dialog, is set to landscape. The portrait page is sized for upright paper, so much of it lands off the sheet. The sheet should always come out as a whole portrait page and still be marked as printed, even with the longest names and the page set across.

Today `printSize` caps the paper at 595 by 842 whenever either side is larger, then takes 0.9 of that. On A4 landscape, about 842 by 595, the width exceeds 595, so the size becomes portrait 595 by 842 × 0.9. Its height of roughly 758 points is taller than the 595-point paper, and `print` never touches orientation. Whatever the dialog chose carries straight through.

I'll make `print` set `QPageLayout::Portrait` before it sets the margins and full page, so the paper rect it reads is upright. Some printers may still keep the page across, so `printSize` also needs a guard. If the 0.9 size overruns the paper in either dimension, I scale it into 0.9 of the paper with `Qt::KeepAspectRatio`. That shrinks the page rather than cutting it off. Portrait paper at or under A4 takes the same path as before.

I'll update the header comments to match. The PDF test gains landscape cases with the longest field texts. They should check that the name and the other texts still appear and that the print flag is set.